The word index that serves completion is heavier and slower than it needs to be. It keeps a separate list of words next to its lookup table, so every lookup goes through an extra step, and lines are read one character at a time. Worse, when most of a document's words disappear, for example after a large deletion, the index keeps nearly all of its memory. I want the index to stay exactly as correct, including after undo, while reading lines faster and giving memory back when words stop occurring, so large files and big edits stay cheap.

Today WordIndex stores each distinct word as an Entry in entries_, and a separate slots_ vector holds entry index plus one (0 for empty), a power of two long. Every probe in SlotOf therefore reads a slot and then jumps into entries_ to compare the hash and the characters, which is two memory touches per step. WordCount is entries_.size() minus unused_. Scanning is done by the nested Scanner class. It is fed one unit at a time, calls IsPart per unit, keeps a longestWord buffer and a running hash, and finishes a word in End, which checks that the length is from 2 to longestWord and that CanStart holds for the first unit. Narrow lines go through the same path byte by byte via narrowPart_.

I want to put the entries into one open-addressed table, table_, probed linearly, with at most half of it taken. Words are always at least two units long, so a length of 0 can mark an empty place, and default member initialisers make a fresh table all empty. I need two counters: used_ for places taken and unused_ for places whose word has count 0, so WordCount becomes used_ minus unused_. Rehash and Pack then work on table_ directly, and Pack can shrink the table once words are dropped. MemoryBytes probably has to be rewritten to count table_ in place of entries_ plus slots_.

For scanning I am replacing Scanner with loops that skip to a run of word characters and then hand the whole run to CountRun. ScanUnits does this for wide text and ScanBytes for narrow bytes, translating a run into a local buffer through the code page. CountWord keeps the same rules as before: the length must be from 2 to longestWord and the first unit must pass CanStart. CountJoined covers a run that has to be pieced together from a part before, the run, and a part after. Because a run is only counted whole, ScanLine's contract changes: begin and end have to sit on the edges of runs. Every caller of ScanLine still needs a look to make sure it widens its range.

A test should build a document of 12000 lines, each "wordN shared", and then delete from line 100 to line 11999. After that, WordIndexDifference should be empty, WordCount should be 102, Count of "shared" should be 101, and MemoryBytes should fall below a quarter of what it was. After an undo the index should match again, and a word such as "word11998" should be back with a count of 1.